When a fiscal sale was begun by another program, the owed-sales window greys out its buttons and gives no reason. If the owning program can never be told to end the sale, that sale cannot be settled at all. The operator should see why the sale is not theirs to settle. Where its owner can never be told, the sale should still be settleable from the control tape on the operator's word. Separately, a payment the server holds for another one should be marked as not confirmed by the server, not left unmarked.

Today UpdateButtons computes `others` from FiscalSale::BegunByAnother and disables the sale, "Есть на ленте" and "Нет на ленте" buttons whenever it is true. Nothing tells the operator why. The sale stays stuck even when its owning program can never report that it has ended, for example on another workstation. I will add a word-wrapped, plain-text label, begunNote, under the left-open note. It shows FiscalSale::BegunByAnotherText for the selected row and hides when that text is empty. I also relax the condition for the two tape buttons to `!others || answerable`, where answerable comes from OwnerCannotBeTold. The sale button stays disabled for any sale another program began, so only settling from the tape opens up.

In the payment column, a payment the server holds for another (ProcessingAnswer::HeldForAnother on StateCode and Status) gets its own text, kHeldText. It is checked before the refusal test. I expose kHeldText and a BegunNote() accessor for tests, and update the class comment. Tests should pin the held text in the owed list and the refused-payment question. They should also check that the begun note shows and the buttons are enabled only in the cannot-be-told case.